The format bar reads the selection's character formats after every selection change and after every edit. Each read makes a fresh pass over all the selected text, and that is slow on large selections. Repeated reads of an unchanged selection should be cheap, and a format applied to the selection should not force a full rescan. What the bar shows afterwards must still match what the text holds.

Right now `charFormat(true)` calls `distinctCharFormats` over the whole selection each time it is asked, and then merges the results. The format bar asks after every selection change and every edit, so the same scan runs again and again for a selection that has not changed. I want to keep the distinct formats in the view's Private state, keyed by selection start, selection end and a count of document changes. The count goes up on every `contentsChange`, so any edit makes the kept formats stale. Comparing document text would be far costlier.

When `setCharFormat` applies a format to a selection whose formats are still current, I can apply the same change to each kept format and then bring the count up to date. That saves a rescan right after the edit. The catch is that a format changed by hand keeps its old resolved font for some properties, such as underline style. So each updated format has to be swapped for the document's own copy through the format collection.

The highlighter also reworks overlays on every change. Overlays only move when links change, so it can skip that work unless the mask touches CFM_LINK.

Tests should check that reading the selection right after each kind of change (bold, italic, underline, size, face, colour, automatic colour, link off) gives the same result as a fresh read. They should also check that an overlay survives a bold change and goes away when its link is removed.